The run command and the look command each set up their own stop-signal handling, repeating the same sigaction code, and the console host header points readers to another file for how signals work. Both commands should share one setup with the same behaviour.

Today the run command's InstallSignals sends SIGINT and SIGTERM to OnSignal with no SA_RESTART, so the countdown's sleep wakes at once. It also ignores SIGXFSZ, so a file-size limit makes a write fail, and the failure is reported, instead of killing the runner. CLookRule repeats the same sigaction block for OnStopSignal and adds SIGHUP. Its struct is zero-initialized, so it has no SA_RESTART either. I want one helper, declared in the console host header next to CConsoleHost, since both commands run through that host. It takes a handler and a list of signals because the sets differ: SIGHUP is in the look's set and not the run's. The look keeps its own SIGPIPE ignore, which belongs to its `| head` case.

The header comment now says "see signals.h". I'll rewrite it to describe the pattern directly: the installed handler only notes a signal, and m_onPump acts on it. Whether signals.h still exists needs a look. In the run command, ExitFor goes away in favour of ExitStatusFor, which is probably shared elsewhere; that needs checking. A test should pin down three things: each listed signal gets the handler, SA_RESTART stays unset so an interrupted sleep returns early, and SIGXFSZ is ignored.